Running quenmark_mkraster or quenmark_inspect with --help (or -h) prints the usage text to stderr and exits with status 2, as if the command line were wrong. Asking for help is not an error. Both tools should print their usage to stdout and exit 0, so that scripts and users can page or grep the text normally.

Right now, in both tools, ParseOptions treats 'h' and kHelp like a usage error. It writes kUsage to stderr and returns kExitUsage, and main returns that value unchanged. The function has only two kinds of result: 0 to go on, or a non-zero exit status. Help needs a third one, "stop now but succeed". I'll add a sentinel kExitHelp of -1. It can't collide with a real status, and ParseOptions still returns an int. The help case will write to stdout, and main will map the sentinel to 0 before its existing usage check. Unknown options and missing values keep going to stderr with status 2, and the mkraster comment on ParseOptions needs to mention the new return value.

In the tests, the mkraster and inspector command-line tests should check that --help exits 0. They should also check that stdout holds a piece of the usage text that only that tool has: "--width-px W --height-px H" for mkraster and "--out-dir DIR" for inspect. The existing --bogus check for inspect still expects status 2, which confirms that real errors are unchanged.